The checked instantaneous-center search can spend a very long time in the fast search before falling back, and when the fast search lands on an equilibrium that repels the plain step rule, only that spot's neighbourhood is rechecked. The check should bound the fast search, trust the reference search in doubtful cases, choose the lowest load among every equilibrium found, and report the total effort. Its header comment must describe this.

Today FindCheckedInstantaneousCenter runs the fast search with the caller's options. It calls the reference search only when the fast one fails or hits its trial limit. When a search converges on an equilibrium that does not attract the plain rule, it searches again from centers on either side along the leaving direction and keeps the lower of two loads. The fast search has no cap of its own. A fast result at a repelling point is also probed locally instead of being handed to the reference search. I am capping the fast search at 200 trials, or the caller's limit if that is lower. A trial limit only counts as giving up when the cap is mine, so a caller's own lower limit is reported as it is.

With the cap in place, the fast search gives up when it reaches 200 trials or fails on the load's line of action, or it ends at an equilibrium that repels. In any of those cases the reference search runs from its own start, and its trials are shown only when the fast search gave up. A stop request returns at once. The neighbourhood recheck then applies to the reference result. I collect every equilibrium found and keep the lowest as the result. The next one up goes in `other` when its C differs by more than 1e-6. Trials and evaluations are summed over every search, and OnFailed fires on failure. Tests should pin the cap, the caller's lower limit being respected, and the summed effort.